The test, fuzz and benchmark sources do not match the project's formatting rules. Anonymous namespaces close with a bare brace and no comment saying what is being closed. Several long lines, such as data-row tables and range-for initializer lists, are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces noise, and any format check trips on these files. The wanted outcome is that these sources look exactly as the formatter would leave them, with no change in behaviour.

In this test file an anonymous namespace holds the kView fixture string, and it ends with a plain closing brace. The data function fills its rows with QTest::newRow calls that chain section, key, expected value and found flag on one line each. Both differ from what the configured formatter produces. The formatter wants a "// namespace" comment on the closing brace. It also breaks a run of adjacent string-literal stream operands onto separate aligned lines, leaving the last literal on the same line as the trailing bool. The other sources have the same issues: the THL7 test, the fuzz harness and the benchmark. Their initializer lists inside range-for loops get wrapped after the colon.

I am taking the formatter's output as it is, not hand-tuning a layout I might like better, such as keeping each row on one line. The point is that a format check passes and stays passing. Any layout the tool would rewrite again just brings the drift back. I could suppress formatting around the data tables, but that spreads exceptions through the tests for little gain.

Nothing semantic moves. Each row keeps its name, its column order and its values, including " x=y  " with its spaces, the empty expected strings and "Müller". The change needs a careful check that no literal gets mangled when lines are rejoined. The existing data-driven tests are the guard: they should report the same rows passing as before. Rerunning the formatter over the files should then produce no further edits.